This header, and several other sources, no longer match the project's formatter style. In the font definition, the trailing comments on the FONTINFO members sit only one space after the longest member. In the class's private section, the comment on m_bFilling does not line up with the comment on the next member. Running the formatter over the tree therefore produces unrelated whitespace churn that clutters real changes. I want the file brought in line with the formatter's output, with no change to any declaration or behaviour.

Right now the FONTINFO members carry trailing comments aligned into one column. That column sits a single space after the widest line, "DWORD dwFramePalNum = 0;". Further down, m_bFilling's comment starts two spaces after its statement, but m_lpSpriteTarget on the next line has its comment much further right. Those two consecutive commented lines are not aligned with each other. The style probably expects at least two spaces before a trailing comment and alignment across consecutive commented lines. The text was likely typed by hand rather than run through the formatter.

I'd rather run the formatter than nudge spaces by hand, so the result is exactly what the tool produces and stays stable on later runs. In FONTINFO that means every comment moves one column right, so the widest line gets two spaces. In the class, m_bFilling's comment moves out to m_lpSpriteTarget's column. m_lpNumberSD above and m_bRegistered below carry no comment, so they do not join that block. The comment text itself stays word for word; I will not rewrap or reword it.

The same pass touches other files. Signatures such as DDDrawFrameBox, DDBltAlpha, DDBltHalf, RotateLocked and CreateWindowExA get re-wrapped to fill the line up to the limit. One-line function bodies like MakeRect, ToUnits, To255, ModulateStages and Shift10 get expanded onto separate lines. A long DDCompose16 call gets broken. None of this alters tokens. The check afterwards is that the build still succeeds, that a second formatter run produces nothing, and that a token-level comparison before and after shows no change apart from whitespace.